The block cursor and the name-entry window each carry their own private copy of the same trick for making a screen reader speak: a hidden one-pixel widget read as a notification, hidden and shown again with new words as its name. These two copies can drift apart, and tests cannot find the notices by type. Both places should share one spoken notice. It should still speak at once, even when the same words come twice, and a test should be able to find and watch it.

Today BlockCursor defines its own SpokenNotice class in an anonymous namespace and registers it with readAs as a Notification. The constructor makes it transparent to the mouse, sizes it to 1×1 at the origin and hides it. BlockCursor::say hides it, sets the accessible name and shows it again, so repeated words still count as a change. NameEntryWindow::sayNotSaved does the same with its own SpokenReason class. Because each type is local to its file, the upcoming play-by-ear test cannot use findChildren to look for the notice, and any fix has to be made in both places.

I will move this into one shared SpokenNotice in controls/spoken_notice.h. It will set itself up on construction: the readAs registration, the mouse transparency, the 1×1 geometry and starting hidden. Its say method will do the hide, rename and show. BlockCursor then holds a SpokenNotice* and only forwards say to it. The file no longer defines a Q_OBJECT class, so the block_cursor.moc include goes. The header forward-declares the class and the comment on say changes, because the notice speaks at once and not only while the block has the focus. NameEntryWindow gets the same treatment but keeps its "notsavedspoken" object name. It keeps its own early return on an empty reason, but only before the notice is made, so afterwards the shared say does have to handle empty words for it. The one-time readAs registration has to move into the shared type.

The new test counts SpokenNotice children of the main window, expects exactly one, and records every Show event. That fixes the behaviour: each say, even with repeated words, gives exactly one Show with the new name already set.